The small-area joining pass that runs after the scan cannot be stopped. On a large image it can run for a long time with no progress shown and no way to cancel. It should report progress and honour the host's abort. Stopping it should give the same result as stopping the scan.

Today JoinSmallAreas returns nothing and runs over every entry in joinSeeds to the end. ScanAndFill calls it whenever settings.joinAreas is set, even after the scan has already set userCanceledErr. So a user who stops during the join has no effect, and there is no progress while it works. I'll give it a boolean `stoppable` and a boolean return. When stoppable, it reports progress as seeds done out of all seeds, checks the host's abort now and then, and returns false if the user stopped. When not stoppable, it runs to completion.

The caller passes result == noErr. After an abort during the scan, the seeds already gathered are still joined fully rather than asking about aborting again. A false return sets userCanceledErr. I'm also declaring a private IsJoinSource helper for the per-pixel test in the join, probably factored out of the existing loop.

A test should check three things. First, aborting midway through the join yields userCanceledErr. Second, an abort during the scan still joins all the gathered seeds. Third, the progress count never goes above the number of seeds.